The index no longer computes sentence similarity itself; the near search does that now. As a result, the test that pinned down the similarity formula (twice the shared stem weight over the sum of both weights) checks nothing that is still used. I want the exact similarity values covered again, checked through the public near-search call on real sentences. That should include a match against a pair of neighbouring original sentences, so that later tuning of the search cannot quietly change the scores.

The index tests used to build a stem set from an edited sentence and call the index's similarity with a count of original sentences. That entry point is gone: the index now gives stems, unit weights and stem frequencies, and the near search compares units itself. The index tests move to checking unit weights and stem sets, so the formula itself needs a home in the search tests. I'll test it through FindNearMatches, because that is the path whose numbers users actually see.

I'll reuse the four-sentence original. "альфа" appears in every sentence, so its weight is ln 2. Every other stem appears in one sentence or in none, and gets ln 5. I'll set threshold to 1 and minWords to 0 so that even weak matches are reported. Each row gives the edited text, the expected match described in the describe() form, and the exact similarity. The rows cover identical stems in a different order (1.0), one stem replaced, only the common stem shared, and "бета эпсилон" matched against the union of sentences 0 and 1, written "o0+1-e0". That last row checks that the pair's weight counts the shared "альфа" only once, which gives 4r/(a+8r).

The old "nothing shared" row doesn't carry over. With no shared stems there is probably no match to read a similarity from, and reading first() would break. I'll leave that case to the tests for finding no match. QCOMPARE on doubles is a fuzzy compare, so the closed-form expressions are fine. The tests need cmath for std::log.